The EchoLink node does its own directory bookkeeping today. It runs its own timers for login retry with a growing backoff, for periodic re-login so the directory keeps the station, and for station list refresh. It also has its own directory object. This duplicates logic that a shared directory client should own. The list refresh interval is fixed rather than taken from the node configuration. The node should rely on the shared directory client for login, status and list upkeep, honour the configured list refresh interval, and still report login refusal, login failure and list trouble to Corvane as it does now.

Right now the node owns a NodeDirectory and drives it by hand. retryTimer_ re-attempts login after failure, with retryMs_ growing from FirstRetryMs to LastRetryMs. loginTimer_ re-logs in so the directory does not forget the station, and refreshTimer_ re-requests the list while logged in. Results come back through the loginDone(presence, outcome) and listDone(outcome) callbacks. listAfterLogin_ remembers that a list was wanted once login finishes. All of this is directory policy living in the node, and it is easy to get subtly wrong. For example, the retry lambda has to guard against finishing_ and shuttingDown_ itself.

I want the node to hold a DirectoryClient instead. It takes a Settings struct with servers, login details, bind address and listRefreshSeconds from the config, plus SystemClock so it can be tested. The node then connects to its signals: statusChanged feeds a statusChanged slot, and loginRefused and loginFailed both go to loginTrouble(bool refused). That way the node keeps its loginRefused_ and unreachable_ flags without knowing how retries are scheduled. listDone shrinks to a bool saying whether a list arrived. presence_ becomes a DirectoryClient::Status that starts at Offline. The retry, re-login and refresh timers, their constants and retryMs_ all go away. listTimer_, offlineTimer_ and graceTimer_ stay, because they cover node behaviour: the list deadline, going offline and the closing grace. The location should now be passed as plain text, not through NodeText::toWindows1252. Whether the client does that encoding still needs a look.

Station lookup changes shape too. I add a findStation(key) helper that returns a pointer to a StationEntry. The StationGate listing check then skips the lookup for node numbers before searching, instead of after. Stations listed with addresses that cannot be used are probably dropped by the client. Calling such a station then gives "Station %1 not found" rather than a separate "listed without a usable address" message. The hostile test needs to be renamed to stationsWithoutUsableAddressesAreNotFound and expect that text.

Tests should pin down three things. The hostile bad-address stations must produce the not-found error and the node must still answer quickly. Login refusal and plain failure must still surface through directoryTrouble(). The list timeout must still report either the missing list or the login trouble.